The layout tests still build pages by passing a bare integer as the page's colour mode: the blank-page helper passes 4. Now that the colour mode of a page is a named choice, the tests should say which mode they mean by name. A bare number hides intent, and it breaks as soon as the constructor stops accepting plain integers. Several test lines also run past the project's line-length rule and need wrapping. The outcome wanted is a test file that builds against the named colour modes, reads cleanly under the formatter, and checks exactly what it checks today.

The anonymous-namespace helper `BlankPage` builds a `PageInfo` with `std::make_unique<PageInfo>(layoutType, 4)`. The second argument is the page's colour handling as a raw integer. Elsewhere in the project the same constructor is moving to an enumeration. The print-halves test fixture is switching from `PageInfo(0, 1)` to `PageInfo(0, colorType)`, with `PageColorType::kGrayscale` as the default. If the constructor now takes `PageColorType`, passing `4` probably no longer compiles, or at best needs an explicit cast that hides the meaning. Either way this file has to name the mode.

The mode must be the one 4 used to mean, or every test built on `BlankPage` quietly changes what it exercises. From the enumeration, 4 corresponds to `kEnhancedFirst`. I still want to check the enumerator's declared value, or its ordering, against the old integer constants before relying on that. A cast like `static_cast<PageColorType>(4)` would keep the numbers matched mechanically, but it defeats the point of the enum. The named enumerator is what a reader needs when a landscape or gallery-wrap expectation fails later.

I am not changing what the tests assert. `LandscapeTurnAndMarginOrigins`, the image-drawer sampling table, the `StretchNearest` fill check and the gallery-wrap trim lines and `SnapToFrame` result all keep their exact numbers. If any of them shifts after the enum swap, it means `kEnhancedFirst` is not what 4 meant, and I should revisit the mapping rather than the expectation. Page colour type could plausibly influence drawing through `GDIDrawer::DrawPage` or the layouters' texture handling. That is why the mapping has to be exact, not just close.

While I am in the file, several lines exceed the formatter's column limit, so I am reflowing them:
- the one-line pixel fill in `Photo`, now one assignment per line
- the `decodedImageInfo` assignment
- the output buffer construction in `Draw`
- the one-line body of `Px`
- the `Case` initializer loop and its `EXPECT_EQ`
- the `StretchNearest` assertion
- the `SnapToFrame` expectation

The trailing comment after the first trim-line check currently has three spaces before `//`. The formatter wants two. These edits are whitespace only and change no values or argument order. I will check each wrapped call still passes its arguments in the same sequence, especially the long `StretchNearest` argument list.

Other call sites across the tests still need a look for further integer colour modes. The fixture in the print tests is already being moved over. Any remaining `PageInfo(..., <int>)` construction elsewhere would fail the same way. I would rather find those by building the whole test target than guess.

No new test is needed, because behaviour is not meant to change. The existing suite is the check: building proves the enum constructor is the one being used, and every current expectation passing unchanged pins that the enhanced mode is what these pages were always built with. If I want something extra, a small assertion that a page from `BlankPage` reports `kEnhancedFirst` would guard against someone later editing the helper's default without noticing the layout tests depend on it.